The push job sends its files one after another, and each C-STORE call loads its file only after the previous call has finished. Meanwhile the client sits idle while it waits for the server's answers. I want the next file to be loaded during those waits, so that a batch of many files goes through faster. A file that is replaced or deleted in the meantime must still be handled correctly.

Today DCMTK_Watch carries only the cancel test, the stall limit, the aborting flag and the connection's outcome flags. Socket_Wait simply polls in slices while the peer is not ready. That time is wasted, and the next call pays the full cost of loading its file afterwards. I will give the watch one piece of optional idle work, a std::function that may be empty. The first time a wait finds the socket not ready, it runs the work once and empties it. I prefer this to a separate thread: the watch is used on the calling thread only, and the loading stays serialised with the toolkit calls. Running the work inline costs nothing when the peer is already ready.

I need to handle some edge cases. A limit of 0 means a single look, so it must not run the work. An abort or a cancel must still come first. Because the work runs after the wait's clock has started, the time the work takes counts against the wait's limit. The header comment should now say four caller-filled fields, not three.

DCMTK_CSTORE also needs a next_path argument, and the push worker has to pass the following file. The next call should take the read-ahead only if device, inode, size and mtime all still match. A test should check three cases: an unchanged file is sent from the read-ahead, a replaced file is loaded again, and a deleted file fails as a missing file does.